The card page leaves operators in the dark during and after an ingest. While a copy runs, the speed and time left are guessed at render time from the coarse per-file count, and there is no sign of whether the copy or the read-back verification is under way. Once a card finishes and is ejected, its verdict disappears. A card can also be started a second time while its job is still queued or running. The stall hint talks about a macOS permission window, which does not exist on Linux.

We want live byte progress with stage, rate and time left. Finished verdicts, with their per-destination results, should stay listed for the rest of the session, and earlier sessions' cards should show up beside them. A restart should be refused while a job is active, and the stall hint should fit Linux.

Today `Model::pump` sets a card to `Phase::Running` with a total and then learns of progress only through `progress`, which gets byte counts a file at a time. The web backend builds a `RateMeter` per card inside `cardJson` and samples `r->done` whenever it renders. So the rate depends on how often the page is drawn, not on how bytes move. The meter also only knows about the copy, even though in a non-fast verify mode every byte is read twice. `finish` only sets `Phase::Finished` on the `CardItem`. When the card is ejected the item goes away, and its verdict goes with it.

For progress, I'll let the card run report bytes through a callback on `CardRunInput`, named `in.bytes`. That callback fires from worker threads on every block, so I gate it. A shared mutex plus a last-time stamp drops anything within 200 ms of the previous report, and only the survivors get posted to `svc_.main`. The posted lambda checks `alive_` through a weak pointer so it never touches a destroyed model. On the main thread, `Model::bytes` updates a `LiveBytes` struct on the card. Its stage is "복사" when the copied count advanced and "검증" when the verified count advanced. Its rate and seconds left come from a meter the model owns in `rates_`. When read-back is on, the total work is twice the size and the sampled count is copied plus verified. `r->done` only ever moves forward. If the first bytes arrive while the stall hint is the card's note, the note is cleared and logged, matching what the permission wait did before. I prefer this to keeping the meter in the backend, because the model knows the verify mode and sees every real sample.

`LiveBytes` and the meter entry are reset when a job starts. They are dropped in `finish` and in `mismatch`, so a stale rate never survives into another phase. `rates_.erase` belongs on every one of those paths.

For finished cards, I keep a `finished_` list, newest first, of `FinishedCard` entries under keys like "job-N", and the card item holds the key in `finishedKey`. The key matters because `finish` can run more than once for the same card, and the lookup through `finishedEntry` then updates the existing entry instead of adding a duplicate. Starting a card again clears `finishedKey` and `outcomes`, so a fresh run gets a fresh entry. When the run returns, its outcomes are copied onto the card before `finish` copies them into the entry. The `LastJob` is attached to the entry after `finish`, and `runSearch(searchText_)` refreshes the earlier-cards list. I also call it once in `start()` so earlier sessions appear at launch.

`start(id, force)` now refuses cards in `Running` or `Queued`. Otherwise a double click would queue a second job against the same card. The constructor opens the rule editor on `s_.preset`. The `exportTree` return becomes a struct carrying an `exists` flag, so an existing path is reported instead of overwritten unless `replace` is set. The header, the backend JSON (copied, verified, stage, outcomes) and any callers of `exportTree` need matching updates.

Tests should pin several things. A throttled byte report updates copied, verified and stage. With read-back on, the ETA uses double the total. Finishing a card twice keeps one entry, and a restart makes a new one. `start` is a no-op while queued or running. `exportTree` on an existing file returns `exists` without writing.